When the FTP server stops taking data partway through an upload, the failed file is not given up cleanly. The clean-up that should remove the partly sent file under its temporary name can hang well past the configured time-out, or can leave that file on the server. A stalled server should cost roughly the time-out plus a short margin. The run should log the error and move on to close as usual, with nothing left behind in the target directory. This matters because unattended uploads to flaky servers must not hang, and must not leave debris behind.

When a put fails in CurlTransfer::put, the code builds the error text from w.changed, w.errbuf or curl_easy_strerror. If w.sending is set, it then tries to delete the temporary file. It does this by calling curl_easy_reset on the same handle h that just failed. It sets the credentials, TLS mode, CA file and three time-outs (CONNECTTIMEOUT, SERVER_RESPONSE_TIMEOUT and TIMEOUT, all t), then runs a NOBODY request on the directory URL with a "*DELE temp" post-quote. Only after that does it clean up h and mark the worker as not connected.

I think the trouble is that curl_easy_reset clears options but probably keeps the handle's connection cache. So the DELE may go out over the very control connection whose transfer just stalled. A server that has stopped reading data is unlikely to answer promptly on that connection. We can end up waiting on responses from a connection in an unknown state, possibly for more than one time-out in a row, and the DELE may never take effect. The temporary file then stays on the server.

I want the failed connection thrown away first. So I clean up h, null w.h and clear w.connected before any clean-up work. Then I do the delete on a brand-new handle, with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so it cannot pick up a cached connection and leaves nothing behind to be reused. I considered keeping the reset-and-reuse approach and just trimming the time-outs. That still leaves the DELE on a connection we already know is bad, so a separate connection is the honest fix. I bound it by CURLOPT_TIMEOUT t alone. That caps the whole delete, connect included, at one time-out, instead of layering per-phase limits. I also restrict the new handle to ftp and ftps with CURLOPT_PROTOCOLS_STR, which matches what the uploader speaks. That option needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

A few details need care. The post-quote list must outlive the perform and the handle, so I free it after curl_easy_cleanup(d) rather than before. If the delete itself fails, we ignore it as before; the original error from the upload is what gets reported through setInfo, wLocal_ and post(11, true). Those steps stay unchanged and still run after the clean-up. The string temporaries passed for username, password and CA are fine because curl copies string options.

I will also check whether anything else relies on h still being alive after the failure path. The next transfer should build its own connection, since w.connected is false and w.h is null.

The test should run against a test server that stalls after a set number of bytes, here 200000, uploading a large file followed by a small one with a time-out of 2. It should check that the run ends within a bound of a few time-outs plus slack, since the stall and the closing answers each may use one. It should also check that an IC error line is logged, that only one put happened, and that the server directory is empty afterwards. The empty directory proves the temporary file was deleted. The run must still end with a close.